The benchmark's engine-step measurement with 50 active downloads covers only two cases: every download at 1 MB/s, and rates spread from 0.5 to 1.5 MB/s. Slow downloads are not covered. I want a third case with spread rates at a fifth of that total, so the report shows how step cost behaves when many downloads move slowly.

Right now a two-iteration loop over `spread` calls `run_engine(50, 100000000, 1000000, 600, quick ? 4 : 8, spread == 1)`. The per-download rate is a fixed 1000000 in both iterations, and the label picks between "1 MB/s each" and "rates spread over 0.5-1.5 MB/s". Adding a slow case means the rate has to change per iteration. It cannot stay a literal.

I'll loop over a run index from 0 to 2 and take the rate from a small `many_rates` table: 1000000, 1000000, 200000. Spreading is on whenever the run index is above 0. For the label, the unspread run keeps "1 MB/s each", run 1 keeps its current wording, and run 2 reads "rates spread over 0.1-0.3 MB/s". That label assumes `run_engine` spreads rates over half to one and a half of the base, which matches the existing 0.5-1.5 description; I should confirm it still holds. The total, size and step arguments stay the same, so the only differences between runs are rate and spread. The percentile printing after the label is shared across runs and needs no change. A slower rate probably produces a different number of steps over the 600 argument, and the step count and duration are printed anyway.